The Windows path layer carries a host file-replacement helper that writes through a temporary file. It has nothing to do with mapping Windows names to host paths and probably has no caller left. It should go, from both the source and the header, so the path module holds only path logic and needs fewer system headers.

Today ReplaceHostFile takes the current file's permission bits from stat, or 0644 if stat fails. It opens HostName plus ".tmp-" and the process id, writes Data in a loop, then fsyncs, closes and renames the temporary file over the target. On any failure it fills Error from strerror(errno) and unlinks the temporary file. Its declaration sits alone in a second vcl::win namespace block at the end of the header. Before deleting it I need to search the project and confirm nothing still calls it. A leftover caller would only surface as a link or compile error, so I will settle that first rather than keep a stub or move the helper elsewhere.

Removing the function lets the fcntl include go, because open and its flags were the only reason for it. I keep sys/stat.h and unistd.h, since the host-existence and path code probably still relies on them. Whether cstring or errno includes become unused still needs a look. The header keeps its first namespace block with DirectoryExists, and that function's behaviour stays exactly as it is. The check that matters is a clean build, with the existing path lookups, such as DirectoryExists, behaving as before.